The icon size dialog needs to work well from the keyboard and with screen readers. Enter should press whichever button has the focus, so Enter on Cancel cancels. Anywhere else, including the width and height boxes, Enter should act as OK. A custom size that is refused should show its one message and leave the dialog open. On opening, the focus should sit on the size that is currently chosen. The arrow keys should step through the presets, and Tab should move through a sensible order. The two size boxes should carry accessible names taken from their captions, in English and German alike.

The other dialogs are moving towards one keyboard rule, and the icon size dialog should follow it. The save options test is being renamed from "Enter is OK wherever the focus is" to "Enter presses the focused button, else OK", and its Cancel rows now expect nothing to be saved. The hotspot and import dialogs are getting similar checks. I want this dialog's tests to state the same rule, together with its focus order and accessible names. The code that makes the dialog behave this way probably changes next to these tests, and I still need to look at it.

For the Enter rule I use a data-driven test with the rows name, focus target, whether to type a custom size, and the expected result of ask(). A preset row clicks option 1 and expects 24x24. Rows in the width and height boxes type 20 by 12 and expect that size. A row on OK expects 24x24, and a row on Cancel expects an empty optional. QFETCH needs std::optional<IconSize> as a metatype, so I declare it at file scope. Calling setFocus on a dialog that is not yet active does not always take, so I wait for QApplication::focusWidget() to reach the target and send the key to whatever actually holds the focus. I record whether the focus got there and verify that after ask() returns. That way a focus failure is reported instead of stranding the modal dialog. Every row also checks that no message was shown.

The refused case gets its own test. I type 30 by 30 and press keypad Enter in the width box with KeypadModifier, because keypad Enter is a different key from Return and both should behave alike. Right after the key I note that the dialog is still visible, then close it with Cancel. The test expects an empty result and exactly one message. That pins down that Enter runs the same check OK does and does not close the dialog past it.

The focus-on-open test runs the dialog twice. The first time the focus should land on optSize_2. Key_Up should move it to optSize_1, Tab should move to OK, and Return should give 24x24. This also proves that moving onto OK by Tab keeps the arrow's choice. The second time the focus should open on optSize_1, the size that was kept. From there three Tabs should give cmdOK, cmdCancel, then back to optSize_1. So the radio group counts as one tab stop, and the size boxes are not stops while a preset is chosen, probably because they are disabled then. I use qWaitFor inside a helper so both openings wait until the focus belongs to the dialog's own window.

For accessibility I ask QAccessible for the Name of lblW and lblH under the English and German looks. I compare the names with the look's lblW.Name and lblH.Name entries, and also with the plain words Width/Height and Breite/Höhe. That second check catches an entry that exists but still carries an ampersand or a stray colon from the caption. The Höhe literal needs a UTF-16 string so the umlaut survives.

For includes I add QAccessible and QApplication. The existing helpers typeCustom, option, box and click are already enough. The hotspot and import test files need the same two includes for their own new checks.